The directory tree benchmark times the expansion of a folder with 10,000 subfolders and the rebuild of a deep tree, but it does not cover the path box's completion of subfolders. Typing a path into that folder could make the window stall on every key, and nothing would measure it. The benchmark should type into the path box key by key and report how long the window's thread takes per keystroke, against a line edit without completion, and how long until the list is right. The goal is at most 30 ms per key. A `--completion-only` option should run just this part.

The benchmark already builds a corpus with a `wide/big` folder of 10,000 subfolders. It shows a TFrame_Dir in a host window and times big/'s expansion and a 30-level rebuild against a bare readdir walk. Timing rests on `CpuMs` and wall clocks. Nothing types into `edPath`, so the completer the tree now offers through `PathCompleter()` is never exercised at the size where it matters. The corpus folder is also the only thing the command line takes, and it comes from `argv[1]`.

The measure that matters is the window's thread, not the whole process. The big folder is read on another thread, so process CPU time would charge that reading to the keystroke. I add a `ThreadCpuMs` based on `CLOCK_THREAD_CPUTIME_ID` and report it next to wall time. Wall time alone would mix in waiting for the reader. Thread time alone would not show that the list ever came right. So for each key I record both. I count a keystroke as missed when the list is still wrong after 5 seconds.

The tricky part is knowing when a keystroke is finished. I use a direct readdir of the typed parent, `CountBeginningWith`, to work out how many rows the list must show. It counts names beginning with the typed prefix regardless of case, skips names that begin with a dot, and takes directory and symlink entries. A keystroke is done when the popup is visible and `completionCount()` equals that number. When nothing matches, no popup state can be awaited, so I just give it 200 ms. After that, one more `processEvents` lets the list paint, and that cost stays in the figure. A limitation is that entries whose d_type is unknown are not counted. The corpus is made on /tmp, where types are normally given, but that is an inference. Symlinks to files would be counted wrongly too, though the corpus should have none.

Each round must make the completer read big/ anew rather than reuse a cached listing. So every round first types "i" after `root + "/w"`, which moves the box into another folder. Only then does it type "/Ordner 0123" after the big path. Within a round, index 0 is that "i". Index 1 is the "/" that enters big/, and I report it separately as the entering key. Every later key is a narrowing key. I run seven rounds and report the median and the worst of each. After each typing run I hide the popup so the next run starts clean.

For a reference, I add a plain QLineEdit to the same host window and type the same keys into it over seven rounds. That gives the floor cost of key handling and painting, so the completer's figures can be compared against it. The report prints the folder's subfolder count, the 30 ms goal, and the two sets of figures for the path box and the reference.

The argument parsing becomes a loop. `--completion-only` sets a flag, and any other argument is the corpus folder. With the flag, the completion part runs right after the window is shown and the program returns. Without it, the completion part runs after the existing expansion and deep figures. The bench now uses QTest for `keyClick`, so the bench target's link line probably needs Qt Test, and that needs a look. This is a benchmark, not a test. Correctness of the offered rows, such as hidden folders, `~`, and relative paths, is for the unit tests. Here the thing to check is that the lists come right, which the "lists never right" count reports.